When an image has a device pixel ratio below 1, replaying a drawing into it across several bands leaves parts of the bands blank. The picture comes out incomplete. Such images should render completely, even if that means giving up the parallel speed-up.

Today ReplayInBands picks the band count by clamping threads between 1 and the drawing's row span divided by kMinBandRows. It then cuts the bands either through costs or evenly. Each band gets its own painter clipped to that band. When the image's devicePixelRatio is below 1, Qt's painter clipped to a band drops parts of the band, so the result has gaps. I won't try to correct the clip rectangles for fractional ratios. The Qt behaviour here isn't something I can cleanly compensate for. The simplest sound fix is to cap the band count at one whenever the ratio is below 1. A single band needs no clipping seams, and the ratio 1.0 and above keep the current limit.

With count forced to 1, costs->Edges gets a count of 1. I still need to check that this gives sane edges, or empty so the even split applies. The doc comment in the header should say that only one band is used below ratio 1. A test should replay at a ratio like 0.5 with several threads, compare against a single-threaded render, and confirm no rows are missing.